The two number-sorting activities, Frmpaixu and FrmPaixu2, each carry the same setup. Both have hidden size-reference pictures, a SortingLevels reader, a TileRow, and the same sizing call before each level. The two forms drift apart easily. The shared setup should live in one place so both forms keep sizing and reading levels the same way.

Right now each form derives from ActivityForm and owns its own levels (reading "jpg") and row. Each constructor makes Image3 and Image5 through MakeSizeReference, at sides 169 and 89. Each zhaiRu calls levels.read(), takes levels.count(), and then calls SizeSortingRows with window-pixel tops. One form puts its tiles near the top and its slots a set distance from the bottom. The other does the opposite, so each computes ScaleHeight() minus a scaled offset by hand.

I'll move this into a common base that both forms derive from. The base takes the TileRow settings and an optional drop callback. It owns levels, row and the two references, and it offers one call that reads the level, sizes both rows and returns n, or zero when there is no level. To keep a single signature, a negative design-pixel top means measured from the bottom, so the constants become -250 and -200. MakeSizeReference and SizeSortingRows then leave SortingLevels, together with their includes. SortingBoxSize stays there. The base must handle the sign of each top correctly. A test should pin down that both row tops and box sizes match the old values for a few values of n.